The rendering test that plays every frame of every decodable corpus animation only reads the shared corpus. Real-world documents are kept apart from that corpus, and they are never rendered. They should get the same check: every frame renders with its images, and no engine assertion fails.

Right now the test takes its file list from testsupport::corpusFiles(".json") and keeps it const. It skips when that list is empty, then renders each file and counts the renders while LogCapture watches for failed assertions. The support library now has realworldFiles, which lists files under the real-world folder. That folder comes from PELLOR_REALWORLD_DIR or the configured path, and an absent folder gives an empty list. The model tests already fold both lists together through a shared helper. That helper is probably meant for the model tests, so here I just append the real-world list to the corpus list.

The list therefore stops being const. The skip stays the same, so the test only skips when both lists are empty. The two documents that use blend mode 16 are refused only by the legacy decoder. I still need to check which strategy this test decodes with, and whether its "decodes" filter already handles them. The header comment should name the real-world folder too.